When a Sound Blaster is configured on non-default resources (for example port 260, IRQ 10, DMA 0), DOS programs inside the machine have no way to find it. Real installs advertise the card through the BLASTER environment variable. The emulated DOS environment should carry a matching BLASTER value so software can locate the card, without clobbering a value the user already set.

Right now attach_sound_blaster only maps the card's port range, adds the device and sets up DMA. Nothing tells guest software where the card lives, so a driver like the audio_sbp one that reads BLASTER falls back to defaults and misses a card at 0x260/IRQ 10. I'll format the string from the config in the usual order: A in hex, I, D, and H only for sb16 since the 16-bit channel means nothing on older cards, then a T type of 6, 4, 3 or 1 by model. I'm exposing this as its own function so tests and other callers can reuse it. The set happens in attach_sound_blaster_parts inside the branch that builds the card, so model none leaves the environment untouched. It is skipped when getenv already returns a value, because a user override should win, as an edited AUTOEXEC would.

The header comment needs updating to describe this. The test helper attach no longer needs to return the card. A new test attaches an sb16 at 0x260, IRQ 10, DMA 0, then checks that sbpro_init succeeds, picks vector 0x72, and that playback fetch works.